Exporting data cells is slow because every plain number gets printed to text, and that printing costs more than handling the rest of the cell. The data-cell writer keeps numbers as values and never uses that text. Such exports should skip the wasted formatting. Other callers must still get number text as they do today.

Today `viewerExportCell::State::fill` handles a printable number by formatting it into `r.text`. It calls `std::to_chars` with the general format and 17 digits, which gives the "%.17g" text, and then applies the locale decimal and minus characters. Every visit to a printable number does this unconditionally. The walker's `writeCell` keeps a data cell's number as its value, so for it all that formatting is wasted. I want a switch on the visitor, `setNumberTexts`, that defaults to on. When it is off, the print branch clears `r.text` instead of formatting. The value and format are still filled, and the non-print paths are left alone. Dates, missing values and numbers shown as text therefore keep their text. Defaulting to on keeps every other caller unchanged.

`writeCell` turns the switch off around `Accept` with a small RAII guard, so the visitor goes back to on even if the visit throws. Clearing matters because the record is reused between cells, and stale text from an earlier cell must not leak into this one. A test should check that a plain number visited with the switch off has a value but empty text. It should check that a date or text-styled number keeps its text. It should also check that the default output stays identical.